In the recipe picker and other grids that list codes, the code column has a fixed pixel width. A ten-character code can come out clipped, and the picker can hide columns past its edge. Every code should show in full and the picker should show all its columns, so users can read what they pick.

Today the picker's columns come from pickerColumns() with a plain 66-pixel code column, and setGridWidths simply applies those numbers. How wide text draws depends on the font, so a code of ten wide characters like 'W' can overflow that width. The picker also never checks whether the header fits the viewport. The recipe-use columns already mark the code column with column.code = true, so I'll make that flag a shared codeColumn helper. I'll use it in the picker, the ingredient screens and pickers, the menu screens and the recipe line grid. The stock dialog sets code and dataLength itself. After setting widths, the picker calls grid::showColumnsWhole so the view is wide enough for the whole header.

The test should stop pinning the literal 66, which breaks with the font. Instead it should check two things. First, that column 0 is at least as wide as ten 'W's measured with the grid's own font. Second, that the viewport is at least as wide as the header's length. The row count and the category cell stay as they are.